When an observer that is being told of a cursor change causes another telling, the cursor can stop treating itself as busy once the inner telling ends, even though the outer one is still running. A row move requested then can go through mid-notification. Row moves should stay blocked until every telling has finished, and should work again after an observer throws.

Today Notify guards the observer loop with a FlagGuard on the bool notifying_. MoveToRow returns early while notifying_ is set or the table is not active. A bool cannot record nesting. If an observer's callback triggers a second Notify, the inner guard probably sets notifying_ back to false when it leaves, if it clears the flag rather than restoring it, while the outer loop still has observers to tell. From that point MoveToRow is allowed again during the outer telling.

I will make notifying_ an int in the header and count tellings with a small guard local to Notify. It increments the count on entry and decrements it in its destructor, so the count also drops when an observer throws. MoveToRow then tests notifying_ > 0. FlagGuard is no longer used here, so its include goes. Any other reads of notifying_ still need a check, because they must work with an int rather than a bool. A test should have one observer start a nested telling and a later observer in the outer loop call MoveToRow, and expect no move. A second test should make an observer throw and confirm that MoveToRow works afterwards.